The C++ sources do not follow one layout. Namespace and function braces sit on the opening line. Short functions are squeezed onto a single line. Lines run long enough that reviewing files side by side is awkward. Includes are split into blank-line groups that are not applied the same way from file to file. I want the whole tree to follow one layout: opening braces for namespaces and functions on their own line, a narrower line width, and each file's includes in one sorted block. Behaviour must not change. This is purely about readable diffs and a single style.

This file uses the compact layout throughout. `namespace vt {` and the anonymous namespaces open on the same line. Helpers such as `ToInt16`, `ToInt32`, `CloseADOConnSys`, `CloseAdoRstSys` and `IsOperatorStopped` are written as one-liners. The `kLevelNames` initializer and the two `fieldSize` assignments in `IniFieldSysMaxLen` run past a comfortable width. There is also a blank line separating `<QFileInfo>` from `<cmath>`. Nothing here is wrong in behaviour. The problem is that the layout drifts from the rest of the project and makes side-by-side review painful.

I don't want to hand-edit files, because that invites drift again. Instead I'll change the formatter settings once and reformat every source and test file mechanically. The settings are: braces on a new line after namespace and function heads, no single-line function bodies, a shorter column limit, and includes merged into one sorted block. The same pass then covers the headers, the recordset and SQLite wrapper sources, and the test fixtures, so they all match this file. In this file that means the namespaces get their braces on the next line and the one-liners expand into full bodies. Long statements break after `=` with a continuation indent. The `kLevelNames` array wraps, aligned under its first element.

Merging include groups also re-sorts them. In the recordset source, for example, `data/SqliteDb.h` moves after `core/MsgBox.h`, and `sqlite3.h` ends up among the standard headers in the SQLite wrapper. That is only harmless if each header is self-contained. I still need to confirm that no header quietly relies on something included before it. String literals carry Chinese text, so the formatter's width counting on those lines may look uneven. That is acceptable as long as no literal gets split or altered. A few lines may still exceed the limit where there is no legal break point. I'll accept that rather than restructure code by hand in a formatting pass.

Other work is travelling alongside in the same files: a new test for closed meeting files and a small helper for agenda numbers in the fixture. I'll keep the reformatting itself strictly mechanical, so any behavioural change stays easy to spot. For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since none of the reformatted code here alters logic. Running the formatter a second time should produce no further edits. That is the property a formatting check in the build should enforce.